The GIF decoder refuses any image whose LZW table fills up and is not followed at once by a clear code or the end code, failing with "Code size overflow". Some encoders write a "deferred clear": after the table is full they keep emitting 12-bit codes that add no entries, and only clear later. giflib and browsers display these files, so we reject images that other software shows. The decoder should read on at 12 bits without adding entries until the next clear code or the end of the stream. The test reference decoder should agree with it.

The reference decoder in the tests, referenceDecode, mirrors the old rule. Its grow lambda widens the code size whenever nextFree reaches limit. At code width 12 it sets an overflow flag instead. After each code is read, that flag makes any code other than clear or end throw "Code size overflow". Entries are guarded by nextFree <= limit. Once the fast decoder accepts deferred clears, this reference would disagree with it on exactly the streams we now want to decode.

My fix is to make the full table a quiet state rather than an error. grow still counts nextFree up, but it only doubles limit and bumps codeWidth while codeWidth is below 12. Adding an entry, in both the known-code branch and the code == nextFree branch, becomes conditional on nextFree < 4096. Then a full table simply stops growing. The overflow flag and the check after readCode go away entirely. I considered keeping the flag and only relaxing the throw. But then the flag means nothing, and the <= limit guard is the wrong bound at 12 bits anyway. Tying the guard to the fixed table size says what happens directly.

Edge cases need care. With a full table nextFree is 4096, so a 12-bit code can never equal nextFree. Every code below clear or below 4096 decodes from the existing table, and previous still updates so the string chain stays right. After the clear code everything resets to 3-bit codes. There, the case of a code equal to nextFree right after a root must still work.

For the tests, I want a stream builder, deferredClearStream. It fills entries 6 to 4095 from roots in a varied pattern, widening the code when nextFree crosses a power of two. The first code after the clear adds nothing, hence the i > 0 guard. After the table is full, it emits old entries, entry 4095, roots and the clear code at 12 bits. Then come a root, the entry it forms at once, and the end code at 3 bits. Tests should compare both decoders against hand-built expected pixels, interlaced and not. They should also cover the older single-code cases, which now decode rather than throw. One thing still needs a look: the data-size bound MaxPixelsFromData probably assumed streams clear when full. Repeating the longest string at 12 bits gives more pixels per bit, so that bound has to be checked too.